The shell's table of built-in commands is empty, so pages cannot call the "builtin:" commands for the app, events, images, menus, paths, resources, tray, webview, window or opener. These need to be available. Anything a page creates, such as tray icons and their icon files, should be cleaned up once the event loop ends.

Right now `builtin_commands()` returns a static, default-constructed map. Every lookup for a "builtin:" command therefore misses. I'm keeping the command groups in separate files, each exposing an adder that registers "builtin:<group>|<name>" rows through a shared `add_group`. That way this file only builds the table once, inside a static initialized by a lambda, and calls each adder in turn. One central list of rows in this file would work too, but it would pull every group's dependencies, gdk-pixbuf among them, into a single translation unit. Registration order doesn't really matter in a map. The one catch is duplicate names across groups, and the group prefix avoids that.

Pages create resources such as tray icons and images, and those live in a `Resources` object held in app state. I'm adding `release_builtin_resources`, which the builder calls right after `gtk_main` returns. It replaces the held `Resources` with an empty one so their destructors run on the main thread. `try_state` means nothing is created if no command ever ran.

Tests should cover three things. A known command name resolves. Two lookups return the same table. Releasing with no state present does nothing.